When a download goes out over a pseudo-terminal or a virtual serial port, the command's result says "completed". That claims the printer got the data, but the system shows no queue on such a line. The result should instead report that the bytes were only sent, and say whether delivery is confirmed. Scripts reading the result need to tell the two cases apart.

Today DownloadCommand::run puts outcomeId(o) straight into the result fields, so every finished transfer reports as completed. That is only honest when the link could account for its output queue. On Linux the serial control can now tell hardware from a pty: a real tty has a device in sysfs, while a pts path or a virtual port has none. The download records this and exposes it as lineConfirmed(). I'm keeping the outcome enum as it is. "Sent" is not a different way for the download to end; it is the same Completed seen on a line that gives no account. So I override only the reported id and leave the status untouched.

Only Completed is affected. Refused, failed and aborted results keep their ids and get no "confirmed" field, so the new field appears only where it means something. Since lineConfirmed() starts out true, LPT1 and ports with a visible queue still say completed with confirmed true. The timeline test pins the blind-line case: it gets the "unconfirmed" mark and the message that only the printer can say whether it got the data. It also still checks the power-cycle message.